A RaceSim silently falls back to a built-in headless services object when no services have been set. A race started without real services then quietly runs without rider animation. A race should have to be given its services when it is reset, so that callers cannot forget.

RaceSim's constructor points services_ at a function-local static HeadlessRaceServices, and SetServices(nullptr) restores that default. Because of this, any caller that never wires services still ticks, and RunStep's AnimateRider calls go to the headless stub. I want ResetForRace to take a RaceServices& and store it. SetServices and the static fallback go away. Services() and Tick then assert that a reset has happened. A constructor argument would also work, but tests build a RaceSim before they know their services. Attaching services at reset also matches the step where a race begins, and standings.ResetForRace is moving to the same pattern with hooks.

Every caller must now hand ResetForRace a services object that outlives the race. For this view-frame test that means a local HeadlessRaceServices declared next to the sim, which is then passed in. The fixtures and rigs need a member that is passed to the sim when it is reset. What should stay pinned is that the existing shadow assertions still pass once the sim runs with explicitly supplied headless services.